The pick window's copy and save take an integer size mode, 1 or 2, which reads poorly and accepts meaningless values. Nor can you ask the window which effect, sepia or monochrome, is checked without probing the two menu items yourself. The wish is for the output size to be a named choice between the pick's own size and the size it is shown at. The window should also report its current effect directly, with choosing an effect item toggling it as before. The header should keep only what the window needs.

Today ImageSave and IMGsave take an int sizeMode, with kActualSize = 1 and kDisplaySize = 2 as class constants. Nothing stops a caller passing 0 or 3, and the comment has to explain which number means what. The window also has a private AddItem helper that wraps AddMenuItem with a lambda calling a member-function pointer. The sepia and BW items are checkable QActions, and the only way to learn the effect is to look at their checked state.

I want a scoped enum, OutputSize { Actual, Shown }, in place of the two constants. Both member functions then take it, and the compiler rejects stray integers. I prefer this to a plain bool because the call sites in Copy1Click, Save2Click and the rest read as words. It also leaves room if another size ever comes along.

AddItem goes away. The other file now calls AddMenuItem with the member-function pointer directly, so AddMenuItem probably takes a handler of that kind now. That overload still needs a check in the menu-items header the file now includes.

I'll add a public Effect() that returns the PictureEffect whose item is checked. I'll also add a private ChooseEffect(PictureEffect) that both sepiaClick and BWClick route through. It makes the chosen effect current, or clears to no effect when that effect was already current, so at most one item is ever checked. PictureEffect comes from the output-bitmap module, so the header needs that include. The edge case to watch is clicking the checked item: both must end up unchecked and Effect() must say none.

Tests should pin these down:
- each copy item against the output size, with Actual at the pick's pixel size and Shown at Image1's current size;
- Effect() after sepia, after BW, after sepia then BW (only BW checked), and after sepia twice (none);
- a save still writing level 8, with the busy cursor released when it fails.

Callers and tests that used kActualSize or kDisplaySize must change to the enum.